A new command-line tool needs to find panels on serial ports the same way the detection window does. Today the per-port test lives inside the scan. It is tied to the link's single port and the detection's own clock, so ports can only be tested one after another. The tool should be able to test several ports at once, each with the same outcome the window would give.

Today testPort(k) reaches for link_.MSComm1() and clock_. It closes the port if it is open, sets it to k at the line settings and opens it, marking the row absent on failure. It then marks the row free, runs answersAcknowledgement with the RRR frame and a wait of up to a second, and marks the row absent if the port closed meanwhile. Because answersAcknowledgement is a member using clock_, nothing outside a PortDetection instance can reuse the probe. I'll lift the port-level logic into a static probe(port, number, clock, opened) that returns Absent, Free or Panel. A refused write closes the port, so it falls into the existing "port no longer open" check and comes back Absent, the same as before.

The row state has to turn free only once the port is open, before the one-second wait. So rather than making the caller guess, I pass an optional opened callback that testPort uses to set kFree and notify. testPort then maps the result onto rows exactly as before. answersAcknowledgement becomes static and takes the clock. I need to include serialport.h in the header. Tests should confirm the scan's row sequence is unchanged. They should also call probe directly on a fake port to cover a failed open, a refused write, a device vanishing and a Panel reply.